Converting ANSI (system code page) text to wide strings is written out separately in several places: the output pane, the main window, and the dialog helpers used for library text. The copies differ slightly. I want one shared conversion used everywhere, so all of them behave the same and fixes land in one place.

Today `WidenAnsi` in the output pane logic takes a `std::string` and calls `MultiByteToWideChar` with `CP_ACP` and an explicit length. The main window has its own `Widen(const char*)`, and the dialogs have `FromLibraryText`. Both of those pass -1, so the input is read up to its terminator, and both trim the terminator off the result. They all do the same job with different sizing logic. I plan to add one helper taking `const char*` in a common header, `AnsiToWide`, delete `Widen` and `FromLibraryText`, and move their callers over. Those callers are the About box, the create dialog's option snapshots, and the type list. I keep `WidenAnsi` as a thin wrapper so the output pane's callers stay the same.

The shared helper has to match what the removed copies did. A null or empty input gives an empty string, and the result has no trailing NUL. One behaviour change needs a check. `WidenAnsi` will pass `c_str()`, so a string with an embedded NUL will stop converting at that NUL instead of converting its full size. Log lines probably never contain one, but that is worth confirming. Tests should cover empty and null input, plain ASCII, non-ASCII code-page characters, and that the result's length excludes the terminator.